The failure-injection sweep in the plug-in tests never reaches every allocation point. When injection is off, the per-call allocation count leaves out the arrays the plug-in asks the host for, so the sweep stops early. Every request should be countable and injectable, with the plug-in's own allocations still reported on their own.

Today `mxCreateDoubleMatrix` checks `failAt != 0 && inCall && ++allocationsMade == failAt`. Because of short-circuiting, the counter only moves when injection is on. The malloc and calloc wrappers always increment it. So a baseline call with `failAt` at 0 reports only the plug-in's own allocations. With injection on, the same counter mixes in array creations. The baseline therefore undercounts the points the sweep needs to cover, and `CallResult::allocations` means different things depending on whether injection is on.

I want to keep two honest tallies, own allocations and arrays created, and add a third `requests` counter that every request bumps whether or not injection is on. Injection counts that one. I'd rather not fold arrays into `allocations`, because the leak accounting treats arrays and allocations separately. All three counters reset in `Plugin::call`, and `CallResult` gets an `arraysCreated` field. The rect-cull test then sweeps k from 1 to `allocations + arraysCreated`, so failing any one of them must still end in a clean error. The header comment on `failAllocation` needs to say that both kinds are counted together.